The header exposes a helper for the bare "user:" path key. It is an internal detail of key assignment, so nothing outside the implementation should call it. It should stop being public API, and the remaining declaration's comment should still say what a path key looks like.

The header currently declares pathKeyOf next to unusedPathKey and the function that keys each found file. In the implementation it sits just after the anonymous namespace closes, so it has external linkage, and its only job is to prepend "user:" to a relative path. Callers are meant to go through unusedPathKey, which handles collisions with "#2", "#3" and so on. Having the bare key public invites code that skips that collision handling. I move pathKeyOf inside the anonymous namespace, carry its doc comment over to the definition, and drop the declaration from the header.

Once it is gone from the header, the comment on unusedPathKey can no longer lean on "its path key". It has to say outright that the key is "user:" followed by the path below the Presets folder. Other users of pathKeyOf, probably tests, still need a check and should test through unusedPathKey instead. A test should confirm that a free path gives exactly "user:"+path and that a taken one gets "#2".